The FTB claim screens decide where the interview goes next with relative steps or bare item numbers. Inserting, removing or reordering a screen in the sequence quietly sends answers to the wrong screen. Each transition should name its destination explicitly, so that routing survives changes to the ordering.

In TQFTB_05a::Answer, a Yes sets the answer to "1" and advances with ScreenItem += 1. The branch where spouses are already entered shows kSpousesEntered and advances the same way. Both assume the spouse-details screen sits directly after this question. The No branch already jumps to items::kSpousesDone by name, so the routing here is half relative and half named. That mix is fragile. I am giving both advancing branches the explicit destination items::kSpouseDetails, which matches how the sibling screens are being converted to named items (kClaimThroughFao, kBasicEligibility, and the switch in TQFTB_38).

The screen_items constants have to hold the same values the old arithmetic produced. Otherwise the item this screen actually reaches shifts without any error. A test should pin that a Yes, and a No with spouse worksheets present, both land on the spouse-details item. A No with no spouse worksheets should land on kSpousesDone with the answer "0".